The Jet-dialect LIKE we register with SQLite can take quadratic time on ordinary-looking input. A "*text*" search whose needle partly recurs in the text (say "*aaab*" over a long run of a's) slows down badly. A pattern with many unclosed '[' does too, while it is being compiled. Non-ASCII needles such as accented model names also miss the fast contains path. LIKE runs once per row over whole catalogues, so it should stay linear in text and pattern whatever they hold. Separately, the Windows-1252 table is copied by hand in more than one place. It should live in one place only.

Today `compilePattern` spots the "*text*" form only when every middle token is a literal below 0x80. It stores that needle as a `std::string` in `asciiNeedle`. `containsAscii` then tries each start position, compares forward and restarts one byte later on a mismatch. That costs up to text length times needle length, and a needle made of repeats of a text's own run is exactly the bad case. Any other "*text*" falls through to the general star matcher in `matches`, which backtracks through `starP`/`starT`. That path is also not linear on such input. In the bracket branch of `compilePattern`, every '[' scans forward for a ']'. With many '[' and no ']', each one scans to the end, and compiling the pattern goes quadratic.

For the contains case I want Knuth-Morris-Pratt. The border table is built once per compiled pattern, and the pattern is already cached through `sqlite3_get_auxdata`, so the build is paid once per scan. The search is then linear with no backtracking into the text. I keep the needle as `char32_t` so non-ASCII literals qualify too. A separate `asciiNeedle` flag keeps the existing shortcut for ASCII needles on ASCII texts, which skips decoding entirely. I write the search once as a template over an accessor. One accessor lowercases raw bytes for the ASCII path. The other reads the decoded text that `matches` already receives, so both paths share one loop. I looked at only patching the naive loop with a skip heuristic, but anything short of a border table keeps a quadratic worst case. For the brackets, one backward pass fills a next-']' array the first time a '[' is met. Every later '[' then finds its ']' in constant time, and patterns without '[' never pay for the array.

Some edge cases matter. A middle token that is not a literal (a '?', '#', a class or another star) clears the needle, and the general matcher handles the pattern as before. `asciiNeedle` must be false when the needle is empty, so the cached fast path checks the flag rather than the size. In `matches`, the `needFrom` length check still runs first, and only then the needle path. The needle is compared to `text[i]` directly. That is right only if the decoded text reaching `matches` is folded the same way the needle is. It probably is, since the generic literal match compares against the same text, but I still need to confirm it.

The code page table moves to one shared header with `cp1252::decode` and `cp1252::encode`. This file builds its UTF-8 table from `decode`, and that table gains a `unicode` column. `strConv64` then reads that column instead of calling its own lookup. The five holes must still map to their own code points, since that is what the current table does. The demo station's `encode1252` hand-rolled reverse hash goes away in favour of `encode`, which must reject anything without a byte.

Other callers of the old `cp1252` helper in this file have to move over too. So does anything else that reads `asciiNeedle` as a string, which will need a search before I finish.

Tests should pin several things. A long run of one letter searched with "*aa…ab*", both ASCII and with an accented letter, must give the right answer without blowing up. A pattern of thousands of unclosed '[' must compile and match literally. Mixed patterns like "*a?b*" must still go through the general matcher correctly. Decoding every byte 0x00–0xFF and encoding it back must round-trip, holes included, and `strConv64` must agree with the shared decode.